The settings model's record fields still carry names like Enable, Position, GroupLabel, Usable, CHDisplayL, Rxfreq, ExpCB1 and TxEnable. They mix casing styles, use cryptic abbreviations and say little about what each flag means. The group-membership checkboxes, for example, are numbered rather than named for the group they stand for. The rest of the codebase uses lower camel case with readable names. Please rename the channel, group, common and ATIS fields to match. Behaviour must not change, and the tests that touch these fields must keep compiling and passing, including the file open and save tests.

Today the channel record, the group entries and the common and ATIS settings expose fields named in several styles. There are PascalCase flags like Enable, TxEnable and ScanMemory. There are abbreviations like PowUp, CHDisplayL and Rxfreq. The ExpCB1 to ExpCB3 booleans are opaque. The expanded-record tests pair them with the USA, INT and region groups, so I am renaming them inUsaGroup, inIntGroup and inRegionGroup. Group fields GroupLabel, Usable and PriorityCh become label, usable and priorityCh. The common and ATIS fields such as ResumeTime and AtisCode become resumeTime and code.

This is purely a rename, so I keep the field order exactly as it is. Several tests build records with designated initializers, such as {.enabled = true, .displayLeft = "7", .rxFrequency = 156.0137}. These only compile if the members stay in their declared order. Some tests also build groups with positional brace initializers like {true, 1, "USA"}, which depend on the same order. Reordering while renaming would silently change meaning, so I don't do it. I also keep the list names (CHUSA, CHINT, CHRG, CHEXP, CHWX) and the workspace flags (DataChanged, ErrorFlag, TransferBusy) as they are. They are a separate concern, and widening the scope would make review harder.

Everything that touches these members has to follow: the image decoder and encoder, the data-file reader and writer, the channel grid builder, and the tests for each. In this open/save test file, the fixture's CHUSA record, the group label checks and the CHINT/CHRG records used for save encoding all change. Only the spelling changes; values like position 16 and 156.0137 stay the same. The data-file text format should probably keep its external key names regardless of the member names. I still need to check the writer's key strings against the exact expected text before calling this done.

For tests, no new assertions are needed. The existing suites pin down behaviour: decode round trips, the exact data-file text, the grid cells, and open/save preserving the label "NL" or "BE" and the list sizes. All of them should pass unchanged apart from the renamed identifiers.